The board floods screen readers. Every repainted cell sends a name-change event, and one tick can repaint most of the board, so a reader is buried in events it cannot keep up with. Cells are also exposed as a flat list rather than as columns within rows, and a change of selected cell is never announced. The cursor is drawn even when the board lacks focus. Readers should hear only what matters, and see the board as a table.

Today `RepaintCell` invalidates the cell's rectangle and always calls `Announce(EVENT_OBJECT_NAMECHANGE, i)`. `Announce` raises the event on `OBJID_CLIENT` with `CellChildId(i)`, so cells look like flat children of the client area. Because a tick can change most of the board, a single redraw produces a burst of name changes. `Paint` also draws the cursor whenever `i == cursor_.cell()`, whether or not the window has focus.

I don't want to throttle or batch the events. I'd rather announce only where a reader actually is: the selected cell (`state_.FirstCell`) and the cursor cell while `HasFocus()` holds. I'll split invalidation into its own `InvalidateCell`, which skips cell 0. That probably means "no cell", since `FirstCell == 0` is treated as no selection. `RepaintCell` then adds the narrowed announcement. Selection gets a `Drawn` step that compares `state_.FirstCell` with a stored `selection_`. It raises `EVENT_OBJECT_SELECTION` for a new cell, or `EVENT_OBJECT_SELECTIONREMOVE` on the old cell when the selection clears, and does nothing if the two are unchanged. `Announce` will address a cell as column `ColumnOf(i)` of the row object `RowObjectId(RowOf(i))`. `CellPlace` gives a "row, column" text for it.

Several other pieces still need to follow. The header needs the new members. The accessible object has to resolve row object ids, which still needs a look. Something must call `Drawn` after drawing, and focus gain and loss must repaint the cursor cell. `WM_GETOBJECT` will now call `ReaderArrived`.

Tests should check the following. A repaint of an unfocused, unselected cell raises no event. Selecting raises exactly one selection event, and clearing raises a removal for the old cell. Cell 0 is never invalidated. The cursor is not painted without focus.